When the desktop's colour scheme changes, windows hosted in Qt widgets are never told. Dialogs and controls keep painting with stale system colours such as the button face until they are recreated. Each top-level window and all of its child windows should receive WM_SYSCOLORCHANGE exactly once per desktop palette change, so they can refresh cached colours and repaint.

Today `WindowWidget::changeEvent` passes the event to `QWidget`, looks up the `WindowData` for `m_hWnd`, and only reacts to `WindowStateChange`. A `QEvent::PaletteChange` is ignored, so nothing ever produces the Win32 colour-change notification. Qt delivers `PaletteChange` to every widget, children included, because no window here sets a palette of its own. If each widget forwarded it, a child would hear it once directly and once through its parent. So I only act when `!data->IsChild()`, and the top-level walks its tree: it sends `WM_SYSCOLORCHANGE` to itself, then recurses into `data->children` that are `IsChild()`. Owned popups are skipped, since they are top-levels and get their own event.

A handler may destroy or create windows while running, so I look the data up again after each send and return if it has gone. I also copy the child handles into a vector before recursing, not iterating `children` while it may change. A test should check that a top-level with nested children sees the message exactly once per window after a palette change.